The tetrahedron board keeps private copies of things that all the boards share. It defines its own magenta for the "Your turn" markers, and onLoad hard-codes Blue as the opener of the window's first game, with a comment explaining that choice. It also calls the shell's moves-left helper by its old name, which is changing across the boards. The board should use the shared marker colour and take the first game's opener from the common setting. Its moves-left calls should keep working under the shell's current name, so every board looks and starts the same way.

Today this file declares `markerColour = 0xFF00FF` in its anonymous namespace. It uses that colour for both the Blue and Red "Your turn" labels in `designStatus`. The Tesseract, Cube, Wall and Ring boards each declare the same constant. In `onLoad`, the board resets the animation state and hides the game-over words. It then sets `nextOpener = shell::Player::Blue` directly. Four calls to `shell::showMovesLeft` write the count under the heading: two in `chooseGame` and two in `newGame`.

The root problem is duplication. Each board has its own copy of the marker magenta, so changing it means editing every board, and one copy can drift from the rest. The opener is the same kind of problem. The Blue-first rule lives only in a comment and a literal here, so if the opening rule changes, this board would not follow. The moves-left helper is being renamed to `writeMovesLeft` across the boards, so this file has to follow or it will not build.

I will drop the local constant and use `palette::markerMagenta` for both markers. The other boards already make the same switch. I considered keeping a local alias that points at the palette entry, but that just recreates the duplicate name. For the opener, I will assign `firstOpener` in `onLoad` and remove the comment, since the rule then lives where `firstOpener` is defined. I still need to check what `firstOpener` is and where it is declared. Probably it is a shared value that resolves to Blue, which would keep today's behaviour. If it is a member instead, I need to confirm it is set before `onLoad` runs. The moves-left calls are a straight rename. The arguments stay the same: 24 or 39 depending on `OstrelEasy`, `boardCells()`, `boardLines()`, `movesleft`, and `shell::underHeadingWords`.

On edge cases, the marker colour must stay `0xFF00FF`, or both markers change visibly, so I should confirm the palette entry's value. The Red marker must still start hidden. That `redTurn.visible = false` line does not change, but it sits next to the edited call, so I should check it. In `onLoad`, `nextOpener` is set before `view = 1` and the line-number clearing loop, and nothing between those reads it, so the order does not matter. Other boards' `showMovesLeft` calls are being renamed at the same time. Any remaining callers elsewhere in the project still need a search so the build does not break.

A test should check that after `onLoad`, `nextOpener` equals `firstOpener`, and that this means Blue opens the first game if that is the intended default. It should check that both turn markers carry the palette magenta, and that `redTurnMarker` starts hidden. It should also confirm that the moves-left label still shows 24 for Ostrel Easy and 39 for the other Ostrel choice in `chooseGame`. After `newGame`, it should show `boardLines()` for line games and `boardCells()` for circle games.